There is currently no way to print a label for a mixed can. When someone weighs out a recipe at the mixing bench, or looks back at a finished batch in the mixing log, they have to write the can's contents by hand. A label should be printable from the recipe window while mixing and from the mixing log for a finished batch. It should show the recipe, each component's weight, and a QR code, and it should print at the label size chosen in the settings. This keeps cans identifiable and traceable back to their batch.

Today the mixing log's print button builds its own printer. It sets up the page layout from the batch record's paper, takes the printer's text measure, and runs a ReportPreview modally. The recipe window's mixing bench has only two commands, an over-pour button and a finish button, stacked in a vertical layout, and neither can print. A label needs the same printer setup as the batch record, only on different paper. So I am moving that setup into a shared Printing helper. It takes the paper size in millimetres and a callback that receives the printer's measure and returns the pages. Both the batch record and the label then go through one path, and I avoid a second copy of the printer code.

The label content comes from a BatchLog::Batch in both places. In the log that is the selected batch. In the recipe window it is a draft built from the current rows and total, with today's date and the job origin filled in. The recipe window has to refuse with an AppError when no recipe is chosen or the total is not above zero. The new bench button sits beside over-pour, with finish spanning the row below. It is visible exactly when the finish button is, and it emits a signal that RecipePanel guards like the others. In the log, the label button is enabled and disabled along with the other batch buttons.

The test turns scale readings on and sets the label size to "100x50". It checks that the preview paper is 100 by 50. It checks that the text items include the recipe line and the per-component weights. It checks that the QR payload carries the name, the total and today's ISO date. It then finishes the batch, opens the log, and confirms that the log's label encodes the batch reference as "Velmora-Charge 1" and shows "Charge 1".